Two Windows-only tests in the platform test program each start a child copy of the test program to run a single test. Each one writes out the same command-line building, STARTUPINFOW/PROCESS_INFORMATION setup, CreateProcessW call and thread-handle cleanup. The two copies can drift apart, and every new test that needs a child process would copy the block again. The wanted outcome is for the way these tests start a child running one named test to live in one place. Behaviour stays the same: a failed start still fails the test with the Windows error code, and each test still waits for, kills and closes its child as it does today.

Right now IsFoundWhateverTheFolderIsNamed and CopyKilledWhileHoldingItDoesNotBlock each build a quoted command line of the form "program" --gtest_filter=Test. Each fills in a zeroed STARTUPINFOW with cb set, calls CreateProcessW with no inheritance and no creation flags, and checks the result with ASSERT_TRUE streaming GetLastError(). The first test keeps both handles until the child exits and then closes both. The second closes hThread at once and keeps hProcess so its kill lambda can terminate, wait for and close the child. Only the program path and the test name differ between the two. The thread handle is never used.

I'll pull this into one file-local helper inside the existing #ifdef _WIN32 block, placed before the first test that uses it. It takes the program path and the test filter as wide strings and returns the child's process handle after closing the thread handle. One constraint is gtest itself: ASSERT_* only works in a function returning void, so the helper can't use it and still return a HANDLE. Instead it reports the failure with ADD_FAILURE() and the GetLastError() value, then returns nullptr. Each caller does ASSERT_NE(child, nullptr), which still ends the test early, as the old ASSERT_TRUE did. A failed start therefore ends up as a test failure in both places, with the error code in the message. An alternative is an RAII wrapper that closes the handle itself. But the kill lambda in the second test closes the handle explicitly, and the first test has to read the exit code before closing, so a plain HANDLE that the caller owns keeps both call sites simple.

For the callers: the first test passes copy.wstring(), then waits up to 60000 ms, reads the exit code and closes the single handle, keeping status defaulted to 1 so a missing exit code still counts as failure. The second test passes the wchar_t buffer from GetModuleFileNameW, which becomes a std::wstring on the way in, and its lambda now works on the returned handle. The non-Windows fork path is left alone.

Edge cases: the program path is wrapped in quotes, as before, so the Korean and Shift_JIS folder names with spaces or backslash bytes still reach the child as one argument. commandLine stays a mutable local whose data() goes to CreateProcessW, which may write into that buffer. Returning nullptr instead of INVALID_HANDLE_VALUE matches what CreateProcessW leaves in a zeroed PROCESS_INFORMATION on failure.

No new test is needed, since this is a refactor of test scaffolding. The two existing tests cover it as long as they still pass on Windows: the copy in the oddly named folder exits 0, and the killed holder doesn't block the guard. It's probably worth checking once by hand that a bad path produces a single clear failure rather than a crash on a null handle.